The curve drawing maps every sampled point to pixels through its own per-point viewport call, not through one world-to-pixel mapping for the whole path. Drawing should use one such mapping, and the viewport's mapping must hold both ways, corners and interior, even for extremely tiny or huge ranges.

Right now curvePath takes the viewport's pixel rectangle, samples the curve one column per pixel, and for each point of each run calls viewport.toPixels before clamping y with held against the area height. That repeats the same scale and offset arithmetic for every sample. I want the viewport to expose its world-to-pixel mapping as a QTransform, fetched once before the loop, with each sample mapped through it. A QTransform is the form QPainter and QPainterPath already work in, and it keeps one definition of the mapping. Whether toPixels and toWorld should be built from that same transform still needs a look, so the two cannot drift apart.

The risk is precision. Ranges around 1e-80 or 1e300 give scale factors far from one, and y is flipped with the rectangle possibly off the origin. A test should pin that the range's four corners land on the rectangle's corners and map back, and that an interior point lands where expected. Each check holds to within a millionth of a pixel, or its world-space equivalent, for ordinary, offset, tiny and huge ranges.